When resuming a run, a chain whose restart file exists but is refused (damaged or from another run) is silently started afresh. Its samples are thrown away. Such a chain should instead be left untouched and not started. The user should be told which chain it was and that a rerun starts it afresh.

Today the header comment on preparing a chain says that when resuming, a failed full read of the restart file falls back to a fresh start. In PrepareChain, any result of TransferRestartFile other than 1 drops into the fresh-start branch. That branch resets the chain and removes the old restart file once the new outputs are open. It cannot tell a missing file from a refused one, so a damaged file costs the chain its samples. The opening probe can also refuse the file earlier, and that has to count the same way, so I record it on the chain as restartRefused.

I am keeping the fresh start only for a missing file, checked with access. For a refused one, preparation fails with restartRefused set and nothing of the chain's files touched. StartChains records which chain this is as failedChain, and the run and analyze commands report it. A rerun skips the probe and clears the flag. The header comment needs rewording to match. A test should damage the file in both places the fault can be caught, the probe and the full read. It should check that the outputs are unchanged and that a rerun then succeeds.